Several history tests build their own full 14-column records by hand, each in its own way: a local array-to-record helper, records with only the first column set, and byte-level stream builders. This makes the tests long and repetitive, and a record is hard to read at a glance. We want the shared history test support to offer a compact, readable way to write a whole record as one line of text. It should also give a list's search words directly, and not only those of a stored file. Then every history test can describe rows the same way.

The shared test header now offers historyRow, which fills Date, Time, Search, Browser, Engine and Type and sets every column from kColExact onward to "- - -". It also offers storedWords, which reads a history file and returns its search words, or "<unreadable>" on failure. In historyRow the dash fill runs after kColSearch is set. That only works because the loop starts at kColExact. If I reorder it so the fill runs first and the named columns are written over it, the order no longer depends on where those columns sit. Other tests currently hand-roll records, either with an array of 14 texts or by setting column 0 only. Those tests need a general builder.

I'll add joinedRow, which takes a string_view of texts separated by "|" in column order and sets one column per piece. It stops after kHistoryColumnCount columns or when the input runs out, so a short string leaves the trailing columns unset. A missing bar is handled by clamping find's npos to the size. The prefix removal is clamped the same way, so the last piece never overruns. A string with an empty piece, such as two bars in a row, still sets an empty text. I'll also split storedWords so that the loop becomes wordsOf(const HistoryList&). Tests that already hold a list in memory can then compare its words without a file round trip. This needs algorithm and string_view.

A test should pin down that a full joined string of 14 pieces lands each text in its own column. The fixed-clock record-maker test and the stream tests can compare against these rows.